When the temporary page's lock cannot be taken, the program still writes the page at its path. That path may belong to another running instance, or be removed by the next start. Examples are a folder where the lock can't be created or written, or a lock held by someone else. Running should refuse to write in that case and tell the user why, naming the lock's path.

Right now the TemporaryPage constructor calls m_lock->tryLock(2000) and ignores the result. isHeld() already reports whether the lock is held, but Form1::run hands m_page.path() straight to MakePage either way. An instance that failed to lock can therefore overwrite a page another instance holds, or a user's file sitting at the numbered name. It can also write a page that the next start treats as orphaned and deletes. The fix is to remember why the lock failed and let the caller ask before writing. I keep the reason in a new m_problem string, built from QLockFile::error(). PermissionError becomes a permission message, UnknownError hints at a full disk, and anything else (LockFailedError) says the lock is held by another program or cannot be read. Each message names the native-separator path of the .lock file.

A check() method returning WriteResult fits how run() already reports MakePage failures. run() calls check() first and only writes when it is ok, so the existing error dialog shows the reason. If m_problem is empty but the lock is not held, check() still fails with a generic message. remove() already depends on holding the lock, so it stays as it is. The tests should force lock failure in three ways: two holders already present, a directory squatting on the numbered lock name, and both names taken. Each case must give !isHeld(), a failing check() with a non-empty error, a user file left untouched after remove(), and the held pages' contents intact.